When the audio device is kept open ("parked") so a stream can finish, a seek or stop that drops all of its pending sound still leaves the parked device open, holding the output for no reason. Once nothing unheard remains, the kept device should be released.

Two paths go through `hold` on either the live `backend_` or the `parked_` one. One runs under `ctl_` and passes `!mixer_.anyUnheard()`. The other runs when a stream is flushed and passes `!mixer_.anyUnheard(id)` along with a callback that calls `mixer_.flush(id, playedFrames)`. A parked backend exists only to let already-queued sound play out. After a seek or stop flushes that sound, nothing is left to play, yet `parked_` stays alive. It probably lingers until some later event clears it, keeping the device claimed in the meantime.

I'll add a small helper, called with `ctl_` held, that resets `parked_` when it is set and the mixer reports no unheard audio. I call it right after each `hold`. I check the global `anyUnheard()` rather than the per-stream one because the parked device may still carry another stream's sound. A live `backend_` is left alone. I still need to confirm the second call site holds `ctl_`, as the helper's name assumes. A test should cover two cases: park a stream, flush it, and check that the parked backend is closed; and check that it stays open while other unheard audio remains.